In batch runs, a record whose saved project holds a value beyond what the project file can hold is marked as not computed, and its reason is a bare internal message. Such a record should instead be refused by the usual data check, which names the offending value, so the user can see what to fix.

Today, once `LireVDX` accepts a record, `tenirCommeEnregistre` replaces `app.project` with `ProjetEnregistre(app.project, app.settings, etat)`, so the design runs on the values the saved file will give back. If that throws, it rewrites the reading result: `lu.issue` becomes `NonCalculable` and `lu.raison` takes `e.what()`. The record then leaves through the not-computed path with a message that describes the conversion, not the user's data. I think the data check that runs before any design already refuses such a value and names it, so this early verdict is a worse duplicate of it.

I want the function to stop touching the reading result. It drops the `LectureVDX&` parameter and swallows the exception, leaving `app.project` as read. In `lot`, `lu` can then be const. I would rather not just polish `e.what()`, because two refusal paths would still disagree. The catch is broad, so I still need to confirm that every failure of `ProjetEnregistre` leaves a project the data check refuses. Otherwise a record could be designed on values its file cannot hold. A test should feed an out-of-range value and expect the data-check refusal naming it, not `NonCalculable`. A valid record must still be designed on its saved values.